The uninstaller dialog builds its own font inline: DejaVu Sans, semi-condensed, 11 pixels. Meanwhile the other dialogs take their font from the shared kit. The uninstaller's font should come from that same shared place, with the same face and size it has today, so the two can't drift apart.

Right now the UninstallDialog constructor creates a QFont named "DejaVu Sans", sets it to SemiCondensed stretch and an 11-pixel size, then calls setFont on itself. The shared kit::GuiFont, used by the hand-drawn dialog controls, gives a different face. It prefers the condensed face and falls back to the plain one. So there are two separate font definitions, and only one lives in the kit. I will give GuiFont a width choice. The default is the existing condensed font, so current callers such as LookDialog, DialogButton and GroupLabel keep what they get. The semi-condensed option returns exactly the font the uninstaller builds today.

I prefer this to a second named function. One entry point with a width argument keeps "the GUI font" as a single concept, and the header comment can explain both widths. The uninstaller then just asks for the semi-condensed width.

A test should check two things. First, the semi-condensed font reports family "DejaVu Sans", SemiCondensed stretch and pixel size 11. Second, calling GuiFont with no argument gives the same result as before.